The generator can only write relation files, so there is no way to confirm that files already on disk (or arriving on standard input) are exactly what a given command would produce. Users want a `-verify` mode that writes nothing and makes no temporary files. It should compare each existing file byte for byte with what would be generated, print "NAME: OK (R rows)" or "NAME: FAILED: ..." with the first difference, and exit 0 only when every file matches. This matters for checking copied or long-lived benchmark data without the disk cost of regenerating it.

Today `WriteRelation` always constructs a `RelationFile` at `path` and points `rel.file` at it. Every formatted chunk goes through `WriteBytes`, which calls `rel->file->Write`. `WriteChunk` reads `rel->file->offset()` before writing so that `format->Written` can record where a complete chunk landed. If anything is thrown, the catch calls `Progress_End`, removes the partial file through `ReportRemoval(file.Remove())` and rethrows. On success `FinishRelation` runs. A file is the only place the bytes can go.

To verify without writing, the same bytes have to flow somewhere else. One option is to write to a temporary file and compare afterwards, but the requirement rules out temporary files, and it would also cost the full write. Another is to turn `RelationFile` into an interface with a checking implementation. That would drag `Remove` and the `FinishRelation` work into something that is not a file. I prefer to keep the file optional and hold a `GenByteCheck*` beside it in `Relation`. `WriteBytes` hands the data to `check->Take` together with `firstRow` and the chunk. `WriteChunk` takes its offset from `check->offset()`, so `format->Written` still sees the offsets a real write would have produced. The file becomes a `std::optional<RelationFile>` that is only emplaced when there is no check.

A check should stop at the first difference rather than format the rest of the relation for nothing. When `Take` returns false, I throw a small private `CheckStopped` type. It unwinds out of the batch loop through the existing catch-all. That handler calls `Progress_End`, skips removal because there is no file, and rethrows. The new `Gen_checkRelation` catches only `CheckStopped` and returns false. Anything else, such as a raise or an out-of-memory condition, still propagates as it does when writing. On the success path with a check, I call `Progress_End` and return before `FinishRelation`. I still need to look at what `FinishRelation` does, to be sure it is purely file finishing and emits no bytes that a comparison would have to see. I also need to confirm that the caller of the check catches a file that is longer than what was generated.

`Gen_checkRelation` cannot reuse `GEN_CHECK_WRITE_ARGS`, because that macro presumably requires a path. So it spells out the requirements on `cb`, `relName` and the row bounds, adds `format != NULL` and `check != NULL`, and passes an empty path that is never used. `Gen_writeRelation` and `Gen_outputRelation` pass a null check and keep their behaviour.

Elsewhere, the relation driver gains an optional per-file action so that each planned file can be handed to a check instead of `Gen_writeRelation`, with the format still made per file. The help text describes `-verify`. Building the check itself, reading the file or standard input, and printing the per-file verdicts and exit status live outside this file.

Tests should pin several things down. A matching stream returns true, and `Take` receives the same bytes, row numbers and offsets that a write would. A mismatch returns false, and no further bytes are handed over after `Take` refuses. Checking never creates or removes anything at a path. `format->Written` sees identical offsets in both modes. An ordinary exception during a check still escapes rather than turning into a false result. Writing through `Gen_writeRelation` still removes a partial file on failure.